In headless mode on Windows, the progress and status lines written to stderr in a console window come out garbled. Escape sequences appear as raw characters and non-ASCII text shows as mojibake. Unix terminals display them correctly. The Windows console should show the same clean, colored, UTF-8 output.

Right now the Windows `StandardErrorIsTerminal` only asks `GetConsoleMode` whether stderr is a console. It leaves the console as it found it. The headless runner is then told it has a terminal and writes control sequences and UTF-8. A classic console does neither unless virtual terminal processing is turned on and the output code page is set to UTF-8. I can fix this by making the query also prepare the console. It looks up the handle once, returns false if it isn't a console, sets `CP_UTF8`, and ORs `ENABLE_VIRTUAL_TERMINAL_PROCESSING` into the existing mode. It reports true only if `SetConsoleMode` succeeds.

That covers older consoles that reject the flag: they get plain lines rather than escape noise. Since the function now has a side effect, the old name misleads. I'll rename it to `PrepareStandardErrorTerminal` in the header, in the POSIX version (still just `isatty`), and at the `RunHeadless` call in `main`. The header comment then needs to say what false means. A test should pin down that a file or pipe on stderr gives false and that the existing mode bits are kept.